The hardware probe reports every display controller with a current horizontal and vertical resolution of 0, because it never looks up the real screen mode. Consumers of the reply cannot tell what resolution a machine is actually running at. For each display controller, the probe should report the width and height of the mode its screen shows right now. When that cannot be found out, the values should stay 0 and the probe should still succeed. Examples are a card node that cannot be opened, a node that is not a real display device, or no screen connected. Concurrent probes must keep giving identical answers.

In `probe_video`, each PCI device of class 0x03 gets vendor and device names from the PCI name list, then `CurrentHorizontalResolution` and `CurrentVerticalResolution` are set to the constant 0. Nothing else stands behind those two fields. The fix is to find the device's display nodes and ask the kernel what mode is being scanned out.

Sysfs offers a connector `modes` file. It lists the modes a screen supports, not the one in use, so it can't answer "current". The kernel's mode-setting ioctls can. GETRESOURCES lists the CRTCs (display pipes), and GETCRTC returns each pipe's mode with a `mode_valid` flag. I'll declare the three records myself (mode info, card resources, crtc) instead of pulling in libdrm. They are stable kernel ABI, and a `static_assert` on their sizes (68, 64 and 104 bytes) catches layout mistakes at compile time. Avoiding a new library dependency for two ioctls seems worth it.

For each display device, I walk the entries of its `drm` subdirectory under the PCI device and keep only names starting with `card`. Render nodes like `renderD128` don't do mode setting, so they are skipped. I open the matching node under `root` at `/dev/dri`, through `under`, so the fake test tree works. The first card that yields a nonzero width wins. Within a card, GETRESOURCES runs twice: once to learn `count_crtcs`, once with a buffer for the ids. Then I take the first CRTC whose `mode_valid` is set and whose `hdisplay` and `vdisplay` are nonzero. An inactive pipe has no valid mode, so this naturally picks a pipe that drives a connected screen.

Edge cases all fall back to zeros. The open can fail because the node is missing or the user lacks permission, which is probably common for non-root callers. The ioctl can fail on a file that isn't a DRM device. The count can be 0. I cap `count_crtcs` at 64 before allocating, so a bogus count can't cause a huge vector. The count may differ between the two calls, so I loop only to the smaller of the returned count and the buffer size. The ioctl wrapper retries on EINTR and EAGAIN. The node is opened read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and closed on every path. The fd and buffers are local to the call, so concurrent probes share nothing new. The file also needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and the ioctl headers.

Whether GETCRTC succeeds for a process that isn't DRM master still needs confirming on real hardware. I believe these read-only queries are permitted, but if not, the result simply stays 0. The JSON values change from literal ints to `uint64_t` fields of the result struct, which should serialise as the same numbers.

The fake system in the tests should gain `drm/card0` and `drm/renderD128` entries under the Intel device, plus an empty regular file at `dev/dri/card0`. Opening that file succeeds but the ioctl fails, which pins down that a non-device node leaves both resolutions at 0 without breaking the probe. A second test should run several probes in parallel threads and check that the replies are equal. It should drop the `vol` entry first, since free disk space can move meanwhile, and assert that the `gpu` array still has three entries.